The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Namespace-closing comments are sometimes preceded by two spaces. A few lines run past the width the rest of the code uses. The whole project should follow one formatting style, so reviews show real edits rather than whitespace noise, and this file should match it. Its behaviour must stay exactly the same.

This file holds the platform helpers for file dialogs: handler(), dialogFilter, showFileDialog and setFileDialogHandler. Its layout breaks with what the project is settling on. setFileDialogHandler is a one-line body. The title selection in showFileDialog runs past the column limit. The closing comments for the anonymous and platform namespaces use two spaces before the slashes. The cause is only that no single style has been applied. The same patterns turn up in the message box helper, the commands code, Form2 and the test helpers, so I am reformatting all of them together to one style. Hand-editing only the places I happen to notice would leave drift behind.

So I break setFileDialogHandler into a normal block and wrap the title ternary. I also put a single space before the namespace comments. Nothing semantic moves. The Chinese dialog titles, the handler short-circuit and the filter conversion stay byte-for-byte identical. No new test is needed. The existing tests should still build and pass unchanged, which pins down that only whitespace changed.